The keyword tree's editing code is written as methods of the main window. The tree's wiring, its context-menu commands, the double-click search, drag and drop, and the deletion prompt all reach straight into TForm1's state: the keyword box, the search button, navigation, the settings and the dialog helper. The keyword pane cannot be understood, built or tested apart from the whole window. I want the keyword tabs to be a feature of their own that owns their widgets and file state. It should ask the window for a search, a navigation or a registration rather than doing these itself. The behaviour the user sees must stay exactly as it is.

Today the editing file defines TForm1::setUpKeywordTree, which wires the TabControl2 change, the N24, N25, N6, N7, N8 and N10 menu actions and the tree's mouse, drag, context-menu and key callbacks through the window's connectHandler and guarded. The handlers use window members freely. N6Click calls commitComposition and keywordText before it adds a node. TreeView1DblClick calls setKeywordText and Button1Click for a child node, and navigateTo(Settings.URL) for a top-level one. N8Click reads Settings.MsgKeyDel and asks through dialogs() with the window as parent. keywordTreeChanged releases keywordTabs_.file. Nothing in this code stands on its own. That is the need: the window is becoming a thin shell, and the keyword tree should belong to a KeywordTabs object.

So I move every method onto KeywordTabs and cut each direct reach into the window. The widgets come in through a KeywordTabsWidgets base. Settings, the HandlerGuard, the ConflictNotice and a companion-base callback are held as members. Connections go through guard_.connect, and the callbacks wrap their bodies in guard_(...), so handlers keep the error handling they had. The deletion prompt and the "その移動はできません" notice go through guard_.dialogs() with guard_.owner() as parent, which keeps the dialogs parented to the window even though KeywordTabs is not a widget. keywordTreeChanged now releases the feature's own file_.

The double click becomes two signals. A child node emits searchRequested with the node's bytes. The wiring file connects that to search_->setKeywordText followed by Button1Click, so it still searches as if the keyword were typed. A root node emits navigateRequested with fromSjis(settings_.URL), which goes to BrowserPane::navigate, and then it still expands the subtree. I use signals rather than handing KeywordTabs a pointer to SearchBar or BrowserPane, because the wiring file is meant to be the one place where features meet.

N6 is the awkward one. Registering needs the typed text, and committing a pending input-method composition is the keyword box's job, not the tree's. So N6 connects plainly to registerRequested. The window's N6Click handles that request, probably by committing the composition, reading the text from the search bar and calling registerKeyword(typed). registerKeyword keeps the old logic: it skips leading blanks and tabs and refuses a keyword of blanks alone. The connect for N6 is deliberately not guarded, because the window's side already wraps N6Click in guarded. Guarding on both sides would double the error handling.

The search commands elsewhere used to take the tree's chosen node. chosenKeyword returns an optional: nullopt when TreeView1 has no current item, so that nothing happens and the keyword box keeps what was typed. commitOpenEdit forwards to the free ::commitOpenEdit on the tree, so an in-place edit can be closed before a save. The qualified name is needed because the member hides the free function. The header and the window's forwards need matching changes, and those still need a check.

Tests should pin down several things. Double-clicking a child emits searchRequested with the node's exact Shift-JIS bytes. A root double-click emits navigateRequested with the configured URL and expands the node. registerKeyword ignores input of blanks only and strips the leading ones. N8 never deletes the first node, and with MsgKeyDel on it asks before deleting. A drop onto a node's own descendant is refused with the notice. chosenKeyword returns nullopt when no item is current.